The window classes (BootAdmin, BootloaderMain and their panes) are wired directly to the bootloader core's internals. They take a BootloaderCore reference, reach into Core.target() and Core.programmer() for state, and connect to individual TargetSession and FirmwareProgrammer signals. Every window therefore depends on the concrete session, programmer and serial-allocation classes, and any internal change ripples into UI code. The windows should only read core state, request edits through operations, and learn of changes through one notification channel. Behaviour on screen must stay the same.

Right now the BootAdmin constructor takes a BootloaderCore&. It builds IdentityPane, SerialPane and CapturePane with it. It updates ErrorCodelb by connecting to TargetSession::identityUpdated and reading Core.target().identity(). So the window knows about TargetSession, and so does IdentityPane. BootloaderMain is worse: it also hooks FirmwareProgrammer's recordsLoaded, imageChanged and programComplete. The cause is that the core hands out its internals instead of a narrow facade.

I'm moving the windows onto a CoreAccess value. It bundles a read-only view, the ops, and an events sink with a single coreChanged(Change) signal. BootAdmin then includes CoreView.h and WindowSink.h instead of BootloaderCore.h and TargetSession.h. Its constructor takes CoreAccess by value and passes it on to the panes. It connects to Core.events and updates ErrorCodelb only when the change is Change::Identity, reading the error text through Core.view.identity(). I could instead keep the separate signals and only re-home them, but one enum-tagged signal means a new kind of change doesn't force every window to learn a new sender class. Each handler must filter on the kind, though. If BootAdmin reacted to every Change, it would rewrite the label on unrelated events such as FirmwareProgrammed.

I'm also keeping the SerialPane pointer in a member, Serials, the way Capture is already kept, so the window can reach it later. The header has to declare that member and switch the constructor signature, and any caller that builds BootAdmin needs a look so it passes a CoreAccess. Tests should check two things. First, emitting coreChanged(Identity) sets ErrorCodelb to displayIdentity(...).lastError. Second, other Change values leave the label alone.